When a map's header is refused, the behaviour is not pinned down well enough. Some faults (negative size, too many samples, a non-finite voxel size) may now be caught by the map library before the header reader's own checks, and neither case should change the outcome. A refused header must leave both `endR` and `delta_R` at their defaults. A zero- or one-plane map must print exactly "Map has dimension of zero or one!!!". The whole run must stop at the header step: exit 3 for the input map, 48 for an additional map, with the usual "cannot be recognize!" / "Aborting!!!" / "error code" output.

Today `RefusedHeaders` writes each broken map with a fixed 10.0 cell and no samples. It then checks that `read_map_header` returns 1, that some substring like "zero or one", "too many samples" or "voxel size" appears on stdout, and that `ms.endR` stays `UNSET_MAX`. That ties the test to the header reader printing its own message for every fault. If the map library rejects a negative size, an oversized grid or a nan/inf voxel first, the reader's message is probably never reached. The substring check would then fail even though the refusal is correct.

Only the dimension check is clearly the header reader's job, so I keep an exact expectation there. Both the "one plane" case and a new "one row" case (a single sample on the second axis) must print exactly "Map has dimension of zero or one!!!\n". For the other cases the message field becomes null, and I assert only the return value and the untouched settings. I considered duplicating the library's checks in the reader so its messages always appear. That would mean two places deciding the same thing, and the user outcome is identical either way.

A refused header now has to leave `ms.delta_R` at `UNSET_MIN` as well as `endR` at `UNSET_MAX`. Only checking `endR` could hide a partial write of the radial settings before the refusal.

Each map should be broken in exactly one way. So I size the cell as 2.5 times the sample count per axis, which gives a uniform 2.5 voxel. I also write real samples whenever the grid is positive on every axis and holds fewer than 1000 points. That way a small map can't also be refused for missing data or an odd voxel shape. The 1000 limit and the positivity check keep the 1999³ case and the negative-size case from trying to build a huge or negative sample vector. The count is computed in `long long` so the product can't overflow first.

Beyond the single function, the run as a whole must stop at the header step. A new `RunEndsOnRefusedHeader` test uses two faulty maps. One is a flat map with one plane on the first axis but 16 real samples. The other is a valid map copied under a file name containing a space. I expect the space to be refused somewhere in opening or parsing, probably, but that still needs a look. I pass each as the input map and expect status 3. I also pass each as an additional map with "-E 1 -e0" and expect 48, using `small.xplor` as input. In all four cases the output must contain "cannot be recognize!\nAborting!!!\nerror code" in that order.

In the driver I still need to confirm that a refused header for either map role leads to those codes and that message sequence. A library-side rejection must take that path too, not only one from the header reader. Nothing may carry on to later steps or leave partial output. If any path currently skips that exit or returns another code, the run test will show it.